The option tree's default info text ("No Item Selected" and its hint) is a fixed English literal, so it stays in English in a localized build. It should go through Qt's translation system, like the rest of the option tree's visible strings, so translators can provide it.

When nothing is focused and kDefaultInfoText is set, COptionTree::updateInfo passes two QStringLiteral values to info_->showDescription. Those literals never reach a translation catalogue, so the lookup tools never extract them. The other option tree strings, such as the check box texts, the file row's empty text and the colour popup labels, are being moved to the same "OptionTree" context. This text has to join them so one catalogue covers the whole widget.

I use QCoreApplication::translate with an explicit "OptionTree" context rather than tr(). That way the context stays the same across the tree's classes and does not depend on any of them being a Q_OBJECT. It needs the QCoreApplication include. The focused branch and the empty branch stay as they are. The lookup runs on every call, so a translator installed later is picked up. A test should check that, with no translator installed, the untranslated English text is still what the info pane shows.